When a records file has a few good rows followed by a huge tail, opening it through the general record reader still reads the whole file, up to the size limit, even though callers only want a known number of values. Callers asking for a fixed number of rows should read only as much of the file as those rows can span. This keeps a gigabyte-sized damaged file from being pulled into memory.

Today the RecordReader constructor checks the file size against limits.filebytes and, if it fits, calls load(file.readAll()). The fast plain-line paths already stop after their rows, but the ranking column, history and interval readers fall back to RecordReader and then read everything. Each of those callers knows how many values it will take. I'll give the constructor a values count that defaults to a maximum meaning "all". The bytes read are then capped at that many values, each at its worst case inside the line limit: blanks before it, a quoted text running over line ends, and what follows to its line end. That is three lines of characters and a line end, two bytes per character. I'll guard the multiplication by comparing values against file.size() / each, so the default count never overflows. Only when the count is smaller do I call read(values * each).

I could scan for delimiters instead, but a fixed bound is simpler and exact enough. Anything past the bound could only read as damage anyway. The callers must pass their counts. The history reader passes one empty first line plus eleven values per row. The interval reader passes the intervals plus the check number, clamping hits so the count stays sane. The tests should pin down two things. First, three values, one of them at the worst case, before a gigabyte still read correctly. Second, under a megabyte is read, in both the game's own form and a form that only the general reader accepts.